The device simulator can only play devices whose addresses count up from one start address and share one mask and gateway, and every reply goes back to the address the request came from. So I cannot reproduce the case that matters most in the field: a device sitting on a different subnet from the configuring PC, which has no route back and answers by broadcast. I want to give individual devices their own address, mask and gateway with `--device`. I also want to choose with `--reply-to` whether devices answer the requester, broadcast, or decide per device from their own subnet. Then the client's handling of broadcast answers can be tested.

Right now `Fleet` builds every device from `settings.firstIp` plus its index, and it copies `settings.netMask` and `settings.gateway` into each one. The only kinds are Fleet, Burst and Foreign. `Fleet::Handle` gets nothing but the datagram bytes. `Add` pushes an `Outgoing` with the bytes and the device's delay, twice when `duplicate` is set, and nothing records where the reply should go. The send loop therefore always answers the source address. That is right for a device on the requester's subnet and wrong for one that is not.

Two things are missing. The first is devices that do not follow the counting scheme. I add a `Given` kind after the counted ones. `Settings` already gets `CountedDevices()` and a `given` vector, so device `i` at or past `CountedDevices()` takes `settings.given[i - CountedDevices()]` for its address, mask and gateway, and the counted ones keep the old formula. MACs still count over all devices, and only Foreign gets the foreign prefix. I leave the `sameIp` override after the address assignment, so device 2 still copies device 1's address whatever kind it is. The mask and gateway assignments move into the branch, because a given device must keep its own.

The second is the reply destination. The fleet is the only place that knows each device's address and mask, so it should decide. The simulator loop should just obey a flag. I pass the requester's IPv4 address in host byte order through `Handle`, `Discovery` and `Config` into `Add`, and add a `broadcast` bool to `Outgoing`. `RepliesByBroadcast` switches on `settings_.replyTo`. Requester and Broadcast are fixed. For Auto, it masks both the device's address and the requester with the device's netmask and broadcasts when they differ. I write the switch without a default so a new enumerator draws a compiler warning. I also need a small `AsNumber` helper to turn `Ipv4Bytes` into the same host-order integer.

The Auto decision has to use the device's current settings, not those at startup. After a config request moves a device, the "Setting OK" answer should leave from the new address, and a device just moved onto another subnet would then have to broadcast. Since `Config` updates the device before calling `Add`, this happens naturally. The "Password Error" path changes nothing, so it uses the old settings. Some edge cases fall out of the same check. A mask of 0.0.0.0 makes every requester look local, so that device always answers the requester. A /32 mask broadcasts to everyone except an identical address. With `duplicate`, both copies carry the same flag.

For the logs, `Discovery` now walks Given after Foreign, counts the answering devices whose reply has the flag set, and adds "N by broadcast" to the details. The config summaries add ", by broadcast" when the answer goes that way. Outside this file, the simulator loop must read the flag and send to 255.255.255.255 out of the arrival interface, which probably needs SO_BROADCAST and interface selection; that still needs a look. It must also pass the sender address to `Handle`. The command line parses `--device`, `--reply-to` and `--bind`. The loopback range check should apply only to counted addresses, as the description now says.

Tests should pin down the following. A given device takes its own address, mask and gateway, and the first given one lands right after the foreign devices. In Requester and Broadcast mode every reply carries the fixed flag. In Auto mode a requester on the device's subnet is answered directly and one off it by broadcast. A config answer that moves the device out of the requester's subnet is broadcast, while a password error is not. Duplicated replies both carry the flag, and the summary counts the devices that answer by broadcast correctly.